The server's UTF-8 validation can only count code points in a string. Callers also need to look at each decoded code point, for example to enforce the account-name rule against control characters. Doing that needs a shared decoder that steps through text and rejects malformed sequences exactly as the length check does.

Right now the header exposes `utf8_length`, which returns the code-point count or nothing for malformed input (overlong forms, surrogates, values above U+10FFFF). The account-name rule forbids C0, DEL and C1 control characters, and checking that needs the actual code point values, not just a count. Rather than have the field validators decode bytes by hand, I'll expose a `next_code_point(text, pos)` that decodes one sequence at `pos`, advances `pos` on success, and leaves it unmoved on failure. I'll add `<cstdint>` for `std::uint32_t`.

`utf8_length` should probably be rewritten as a loop over this function, so both share one definition of malformed. Edge cases are a truncated sequence at the end of the text, lone continuation bytes, overlong encodings, surrogates, values above U+10FFFF, and `pos` already at the end. Tests should check the decoded values, how far `pos` advances, and that `pos` stays put on every malformed case.